The cured-patient view builds its labels by gluing server-supplied values straight onto fixed text: "Dr. " plus doctor name, " | " plus branch, "★ " plus remedy name with remarks in parentheses, a day count with a "d" suffix, and a subtitle line joining UHID, mobile, age and gender. When a value holds right-to-left script or stray direction-control characters, the bidi algorithm can pull the separators, brackets and suffixes into the wrong place, or carry the reversal into the fields that follow. Each value should read as its own unit and leave the surrounding text and its neighbours untouched. The patient name, shown on its own as the title, should show no invisible formatting characters.

Today every concatenated label in this view is plain concatenation with no isolation. In `medicineTable`, `*r.second.days + "d"` is set in a cell. In `visitBox`, `whoParts` joins "Dr. " plus the trimmed doctor name with the trimmed branch name, using " | " between them. Remedy lines are "★ " + name + " (" + remarks + ")". The patient header puts `name` into an `ElidedLabel` and builds a two-line subtitle from `uhid`, `mobile`, `age` and `gender`, separated by bullets. None of these values is guarded against how Unicode bidi resolves text around it.

That is the cause. Neutral characters like "|", "(", ")", "•" and spaces take their direction from strong characters nearby. So a doctor name in Arabic or Urdu followed by " | " and a Latin branch name can show the separator on the wrong side. A remark in a right-to-left script can flip which way its brackets face. A value with an unbalanced embedding or override character, probably pasted in from another system, can go further and reorder the rest of the line, including the visit count at the end of the subtitle.

I want one shared helper for display text that offers two things. The first wraps a value as an isolated run, so its direction cannot leak out and the text around it cannot reach in. The second, for text that stands alone, probably strips the control characters. Each value gets isolated where it meets fixed text, and the bare title name gets cleaned. I am doing this at the display edge and not in the JSON reading on purpose. The stored values stay as the server sent them, so anything that saves, compares or searches them sees the real data. Setting a layout direction on the label would not help either: one label mixes several independent fields, and any single direction is wrong for some of them. I pull `isolated` in with a local `using` in the header block to keep the subtitle expression readable.

A few edge cases matter. The emptiness checks on doctor and branch still run on the trimmed raw value before isolating, so a missing part is still dropped along with its separator. An absent `days` still reads "-" and is not isolated. Only the count itself is wrapped, and the "d" suffix stays outside the isolate. `QString::number(patient.visits.size())` is our own digits and needs nothing.

The same pattern applies elsewhere, and I am changing those places together. The patient banner (name, gender, mobile, UHID, token), the prescription document's demographics and header, the history card's subtitle, sheet header and "Consulted by" line, and the snackbar text shown after an unconfirmed submit all join raw patient or server text in the same way. Any other label that concatenates such fields still needs a look.

Tests should pin down the following. A doctor name in a right-to-left script plus a branch name yields a label where " | " and "Dr. " sit outside both isolated runs. A remark carrying an unterminated override leaves the closing bracket outside it. A missing days value still shows "-". The patient title for a name containing control characters comes out without them. Blank doctor or branch values still drop their part entirely.